The parameter panel lets me tune the car-following model, but it gives no control over the street itself. I cannot switch between the ring, roadworks, on-ramp and open streets from the panel, I cannot change a road's length, and I cannot set the inflows. Changing any of these today means leaving the run. The panel should offer all four streets as choices, each of which restarts the traffic. Changing a length should rebuild the street once its slider is let go. The main and ramp inflows should reach the running traffic while their sliders move, without a restart.

Today the panel's Frame takes a const TrafficModel pointer and only builds the IDM sliders. Nothing in it can touch the running traffic or the street program state. So the scenario, the ring or road length and the inflows are fixed for the whole run. To let the panel push inflows into a live model, Frame has to take a non-const model. I also need a way to hand the model both inflows at once, which I will call set_inflows(inflow, ramp_inflow). That has to exist on TrafficModel, so I need to check its interface and every implementation.

I want three kinds of behaviour in one place, a street_controls section. The first is a radio button per scenario in AllScenarios, labelled "street: " plus traffic_scenario_name. Clicking one that differs from the current scenario calls ChooseScenario against the folder of TrafficParametersFile, prints any problem to stderr, clears SaveMessage and sets Restart.

The second is a length slider. The ring scenario gets "ring length a lane, m". Streets with an inflow get "road length, m", clamped to its min and max. It sets Restart only on IsItemDeactivatedAfterEdit, because rebuilding the street on every drag tick would thrash.

The third is the inflow sliders: "inflow, veh/h a lane" for streets with an inflow, plus "ramp inflow, veh/h" only on the on-ramp. These start from program.ScenarioChosen() and, when moved, go straight to the model instead of restarting. Inflows are cheap to change mid-run; lengths and scenarios reshape the street, so they need the restart path the panel already signals through FrameExit::Restart.

The ramp slider must not be skipped when the main one reports a move. So its SliderScalar call comes before the || with the earlier moved flag. Otherwise short-circuiting would hide the ramp control in any frame where the main inflow moved.

The test should show all of this end to end. It clicks each street's radio in turn and expects Restart and the new Program().Scenario, re-running SetUpTrafficState after each click. Once on the on-ramp, it installs a stub model that only records the inflows it receives. A press-and-release at the inflow slider's left end should give FrameExit::None, set Program().Inflow to 0, and reach the model as (0, the on-ramp default ramp inflow). Dragging the ramp slider far past its right end should give MaxRampInflow, both in the program and in the model, still with no restart. Dragging the road length to the top should ask for a restart and store MaxRoadLength. Finally, clicking "street: open" should restart into the open scenario. Ending on the fourth street covers all four radios.

Elsewhere, the frame loop test grows a street-of-its-choosing stub to check that inflow and on-ramp vehicles are drawn once each, probably because ids there run past the object count. The Street header also gains furniture batches for bottlenecks. Those belong with this work but are not this test's concern.